The SDL backend currently presents through an SDL renderer and a streaming texture. That pulls in a GL stack, which costs more to start and to hold than the whole game. Its presents can also wait on vsync, and every frame uploads the entire picture. The game should draw straight to the window's own surface and send the display only the parts of the picture that changed. The smoke test should be able to see how much was actually sent.

Right now the backend keeps a framebuffer vector of 0x00RRGGBB pixels, a streaming texture, and a single dirty flag. The renderer is first requested with PRESENTVSYNC, with a software renderer as fallback. Scaling for full screen goes through SDL_RenderSetLogicalSize with the linear scale hint. Because dirty is all-or-nothing, a one-pixel change re-uploads the whole texture, and the present can block on the display.

I want to drop the renderer and texture entirely. Instead I will force the window surface by overriding the FRAMEBUFFER_ACCELERATION hint to "0". The client picture lives in an SDL_Surface called frame, format RGB888. ResizeFramebuffer creates it, fills it with the background, and blits across the kept overlap, so CreateWindow can treat a null frame as failure. Presents then record client rectangles in a pending list. That list is capped: at 64 entries, further calls to Touch collapse into wholePending, because many small updates cost more than one big one. Resize, ShowWindow and SetWindowRect all mark the whole picture. Without logical size scaling, I need my own Placement (scale and offsets of the scaled desktop) and ToClient, so that pending rectangles map into window pixels and mouse coordinates map back to client space. I probably need cmath for the rounding.

For the smoke test, ReadFramebuffer now reads from frame. I am also adding SentPixels, a running count of window pixels pushed, so a test can assert that a small change sends far fewer pixels than a full redraw. Flush, the mouse translation, and teardown that frees frame still need a careful look. Full-screen placement in particular must not leave stale borders.